Several source files don't follow the project's formatting style. Some lines run too long, some `register_property` calls are packed onto one line, and some switch cases sit on one line. Reformat them to match, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In Edit::type_by_user, the `accepts` guard and its `throw std::invalid_argument` share one long line. The MaskedEdit constructor registers "mask" in a single-line `register_property` call. Elsewhere in the code, `register_property` calls already break after the opening parenthesis and put the name, getter and setter on the following lines. I want every such call laid out that way, with the name on the next line, including the short ones. Over-long `if`/`throw` lines should wrap the throw onto its own line. This is the layout the formatter probably produces, so I'm following it rather than hand-wrapping.

The same work touches the other control files: CheckBox, StaticText, TreeView, ImageList, DataWindow, TabControl and Grid. That covers their `register_property` calls, long initializer lists and lambda signatures, and Grid's one-line switch cases. Nothing may change in meaning. The exception message text stays the same, and so do the `nullptr` setters and the `false` arguments. Existing tests should pass unchanged. A formatting check in CI would be the useful addition.